When a write of the preferences file is killed partway through, a temporary file named after it, such as preferences.json followed by a dot and six characters, can stay in the folder. Nothing ever removes these, so they pile up across crashes. Opening the preference store should clear such leftovers on its own. It must touch nothing else: not other files' temporaries, not damaged-copy backups, not folders or links, and not a temporary young enough to belong to a write still in progress. The open must still read the real file normally and log nothing.

The store writes through a save-file mechanism that creates a temporary next to the target and renames it into place. If the process dies between linking that temporary into the folder and the rename, the temporary stays behind. Today the `JsonFilePreferenceStore` constructor calls `load()` and removes nothing, so these files are never removed. The kill test in the other suite counts the ones it finds. I am giving the constructor a call to `removeStraySaveFileTemporaries` with the folder of `m_path` and its file name, and the image cache gets the same treatment with a name predicate. In this test file, the job is to pin down exactly what that cleanup may and may not delete.

The risk is over-deleting, so most of the cases are negative ones. I am writing a data-driven test with the name, the kind of entry (file, folder, link), whether it is old, and whether it should be gone. The positive cases are the file's own name, a dot, and six characters, both letters and digits, when old. Everything around that should survive. That covers five and seven characters, a non-alphanumeric character, the same suffix on another file's name, and the damaged-copy backup name that the store itself produces. It also covers a fresh temporary, because a concurrent writer in another process could be mid-write, and the cleanup only removes what is at least a minute old.

Age needs control over timestamps. I am adding a small helper, `makeOld`, that sets access and modification times an hour back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. An hour is comfortably past the threshold without depending on its exact value. Using the no-follow flag matters for the link case. I want the link entry itself to look old, and I also age the link's target. That way a cleanup that mistakenly followed the link and judged it by its target's type or age would still try to delete it, and the test would catch that. This needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat`.

The folder and link cases check that only regular files are removed. A stray folder with a matching name should be left alone, as should a symlink. Removing a symlink is not what a crashed save leaves, and following one would risk deleting or truncating something outside the folder. So the test points the link at `elsewhere.txt`, holding "keep me", and checks afterwards that the target still reads exactly that.

Checking that an entry still exists has one catch. `QFileInfo::exists` follows links, so a dangling or removed link would be judged by its target. I am combining it with `QFileInfo(stray).isSymLink()` so that a surviving link counts as present no matter where it points. The stray's content is a truncated JSON fragment, which shows that its contents are never read.

Each case also checks that opening still works: the real file holds `zoomLevel` 16.0, and `getDouble` must return it. A `LogCapture` must then end up empty, because cleanup of leftovers is routine and should not produce warnings, and skipped entries should not either. The tests in the other suite probably need a look too, to make sure the kill test's count of leftovers agrees with what the constructor now removes.